Cancelling a gallery download still keeps a piece of the program waiting on it. Today the host of the manager window holds on to cancelled downloads. When that host goes, it probably waits for any transfer still running, and a silent server can hold a transfer until its time-outs. Closing the manager, or ending its host, should never wait for a download. Cancelled downloads should be kept somewhere that lives as long as the program and be freed once they end. The manager host tests have to build hosts the same way.

Right now `PackageDownload`'s destructor cancels its `Win::DownFile` and passes it to a callback on `ManagerHostWin`. That callback drops the entries that have ended and keeps the rest in the host's own `m_stoppedDownloads`. So the host owns every stopped download still running. When the host is destroyed it frees them, and freeing a `DownFile` whose worker is still fetching or unpacking probably means joining that worker. A download cancelled in the manager can therefore hold up the main thread later, when the manager or its host goes.

I'll move this keeping into a small `Win::StoppedDownloads` class next to `DownFile`. Its `Add` cancels the download, drops the ones that have ended, and keeps the new one. It is owned by the main form and declared before `m_manager`, so it outlives every manager. A reference reaches the host through `ManagerHostWin::Engine`. That fits better than a longer-lived host or a detached thread: the engine already carries the things that live longer than the manager, such as the player and the upload window. Keeping cancelled downloads until the keeper goes, at the program's end, still means waiting there. The comment on the new class says so plainly.

Because `Engine` gains a required member, every place that builds one has to pass a keeper. That covers `managerEngine` on the main form, the manager window test fixture, and this test fixture. Here I add a `Win::StoppedDownloads` member and pass it in `startHost` and in the two idle hosts. The member is declared after `m_upload`, so it is destroyed before it and after the hosts each test makes. A useful test cancels a download that is still running and checks that destroying the host returns without waiting for it.